The class that owns and shows draw objects is called DrawSite, yet it is really the place where objects are kept, ordered and selected. The name misleads readers of the undo actions and editors. It should carry a name that says what it holds, consistently across headers and sources.

Today this header forward-declares DrawSite and uses it in several places. SiteOrder takes a DrawSite pointer and records the stacking order. WatchedSite holds one and clears it when it hears msgDestroying. TDOLayerAction is built from a DrawSite reference. The name suggests drawing, but the class's role for these actions is owning objects, stacking them and holding the selection. So I'm renaming it to ObjectSite. A purely mechanical rename keeps behaviour identical. A typedef alias would leave two names for one thing, so I'm not adding one.

The rename has to reach every user at once. In this header that means the forward declaration and the signatures of SiteOrder, WatchedSite and TDOLayerAction. The actions' source file needs its include changed to object_site.h. TDrawObject needs its friend declaration, its site_ member and its prepareForTool signature changed. The overrides in TLOLine, TLORect and similar classes must match that signature, or they stop overriding. StyleEditor's setSite and site() need the same treatment. The existing tests only need to compile and pass unchanged. Anything still spelling DrawSite elsewhere needs a search.